Wide string literals in the Win32 shim only work on Linux. KFX_W always makes a char16_t literal, and WCHAR is always char16_t. A Windows build needs wchar_t literals and Windows' LLP64 type widths. Wide text should compile unchanged on both platforms, written the way Unicode Windows code writes it.

Today the base-types header hardwires the Linux picture. KFX_W pastes a u prefix, WCHAR is char16_t, and DWORD, ULONG and LONG come from fixed-width 32-bit types. On Windows the real headers make WCHAR wchar_t and DWORD unsigned long, so our u"..." literals would not convert to the WCHAR pointers the W functions take. I could teach KFX_W to switch prefixes, but a project-specific macro is one more thing Windows code never uses. TEXT is the macro a Unicode Windows build already defines as L##text. So I'll split the header on _WIN32: wchar_t with L literals and the long-based widths there, char16_t with u literals and the fixed-width types on Linux. The platform-neutral typedefs go after the split. KFX_W goes away.

Every KFX_W use then has to become TEXT. That covers the class-name constants here (kCustButtonClass and the names given to registerControlClass), the spinner and swatch files, the class-registration table, the dialog item tables and the prompt tests. Any user I haven't found will break at compile time, which is fine. The tests still compare buffers through std::u16string. That holds on Linux but probably needs a look before it builds on Windows. A test should pin down that TEXT literals convert to const WCHAR* and that DWORD stays 4 bytes on each platform.